Opening another device from the catalogue, or changing the memory selector, silently drops edits to the open device. Only closing the window asks about unsaved changes. Leaving a device should ask the same way, and cancelling must leave everything as it was: the catalogue selection and the memory selector included.

Connecting also holds up the window while a port opens or a TCP connect waits, and what a failed connect found is not shown anywhere. The window should stay responsive, and a short status near the save button should say what happened, with the full story in its tooltip.

On first start the catalogue should fit its entries.

Today the window's unsaved-changes check, `CheckUnsavedChanges`, returns nothing and runs only from `closeEvent`. It lists what differs from the device file and offers the save, but its caller cannot learn whether the engineer cancelled or whether the save happened. Clicking another catalogue node goes through `tvClick` and loads the new device right away, so edits are lost without a word. I am making the check return a bool: false when the engineer cancels, or when he chose to save and the save did not happen. The save itself becomes `SaveBase` returning bool, and `btSaveBaseClick` wraps it. The list of differences becomes `PendingChanges`, returning the `DeviceChanges` type, which is why the header needs the device save header.

Node activation moves into `OpenNode(const QTreeWidgetItem*)`, which runs the check first and reports whether it opened. When it refuses, `SelectOpenDeviceNode` puts the tree selection back on `devicePath_`, probably through the tree's `FindByPath`. The memory selector `cbKey_` needs the same rollback, so I keep `keyIndex_`, the item whose section is loaded, and restore it when the check says no. The restore must not trigger another load, which is probably what the signal blocker pulled into the implementation is for. A device just identified under "New" is located by caption through the tree's new `FindByCaption`; I route that through `ConnectUnknownDevice`.

For the hanging window, the connection now takes a `LinkTaskQueue`, and the window owns it in `linkTasks_`. Port opening, port configuration, TCP connects and mutex waits then run off the window's thread. The destructor has to delete the connection first, then reset the queue, and only then uninstall the registries; the declaration order alone is not enough. For the outcome, a `stStatus_` label sits in the date row and takes the spare stretch. Its horizontal size policy is Ignored, so a long message can never widen the window. `ShowStatus(text, details)` puts a few words in the label and the details in its tooltip.

The column widths now stay with `ParameterTable`, so the six p-key doubles go away. `ColumnWidthsChanged` loses its userResize flag because the table no longer reports one. Where the p-keys are read and written still needs a look. On first start, `PlaceForFirstStart` sizes the window against the screen. If settings store no catalogue width, `fitTreeToContents_` asks `FitTreeToContents` to size the splitter from the tree's `ContentWidth` once `FillCatalogue` has filled it; sizing it earlier would measure an empty tree.

Tests should cover several cases. With a pending edit, cancelling keeps the device, the tree selection and the selector item. Discarding opens the new node. Choosing save on a failing save keeps the old device. Closing still respects a cancel. The status label never grows the window, and its tooltip carries the details. A first start with no stored width gives the tree the width of its entries.